Output name derivation needs to record one more derived piece of naming information alongside the input name and the label name. The existing output-plan tests should keep building and passing once that information exists. They should still check every layout's output names and the in-place creation behaviour.

Today the tests build an `OutputNames` value with aggregate initialisation: the input path followed by an empty second member. The second member is probably `labelName`, which `deriveOutputNames` fills and the test later compares against `c.labelName`. The struct is gaining a third member, and its exact purpose is defined elsewhere. These two-element initialisers would still compile, but they would leave the new member implicitly value-initialised. That can trigger missing-field-initializer warnings, which may fail the build if warnings are treated as errors. It also hides the fact that the tests start it empty on purpose.

I am spelling out the third member as `{}` in both places rather than adding a constructor. That keeps `OutputNames` a plain aggregate and matches how the existing empty member is written. Nothing about expectations changes. `deriveOutputNames` must still return `ExitStatus::success`, produce the same names for each case, and let `createOutputs` succeed for the classic layout. A later test could also pin down what `deriveOutputNames` writes into the new member.